When the FTP settings file has fewer than the required host, user and password lines, LogonFromFile throws a plain std::invalid_argument. It should throw the project's own invalid-argument exception, so callers and tests can catch it the same way they catch other argument errors in the codebase.

Right now LogonFromFile reads the settings file into m_lines, trimming each line. If there are fewer than kRequiredSettingsLines, it throws std::invalid_argument with a hand-written "Invalid argument: ..." prefix. That is the only use of <stdexcept> in this file. The project already has CInvalidArgException in core. Catching it in one place is probably what callers expect, and the standard exception stands apart from that. I will throw CInvalidArgException with just the message body. I am assuming the class supplies its own "invalid argument" framing, which is worth checking in its header so the text does not end up doubled or missing. I will swap the include, and the <stdexcept> include can then go.

The behaviour around the throw does not change. It still happens before m_ftp.Logon is called, so no connection is attempted. The doc comment's @throw needs the new type. The existing test covers short files, blank-line variants and an empty file. It should expect CInvalidArgException and keep its checks that the client is not logged on and that the server saw no commands.